The main window today is only a placeholder. It shows a fixed "Lumetta" title, an empty MDI area and a status message. It has no menus, tool bar, font bar, commands, drag and drop, or knowledge of the table windows it hosts. The main window needs to be the real frame of the viewer. Its menus and command states should follow the active table window, and the view bars should toggle. The font should be chosen from a dialog or the font bar and applied to every table window. Dropped files should open as tables. Closing should ask about unsaved changes. Without this there is no usable shell around the table grids.

Right now CMainFrame is a plain QMainWindow. It sets the title to "Lumetta", makes a QMdiArea the central widget, shows "Press F1 for help" in the status bar, and resizes to 900 by 600. It is not tied to the application object, and it has no command routing. The table windows (CChildFrame) and the application (CViewerApp) now exist with their own command handling, so the frame has to become the thing that connects them. It should derive from the task-frame base and take a CViewerApp reference plus the common-controls version. The version decides whether the newer bars, including the font bar, appear at all.

Command routing is the core piece. I keep a CommandRouter whose targets are, in order, the active table window, the frame itself, and the app. These must be reset whenever the active window changes, and again before any UI update, because a table window may have closed in the meantime. The menu bar differs too. With no table open it is the main menu (File, View, Help). With a table active it is whatever default menu the document asks for, given IDR_TABLE_MENU. I keep the current menu id so a rebuild happens only when the id actually changes, not on every activation. The recent-file entries come from a callback that reads the app's recent list each time menus are filled, so the menus never hold a stale copy. The tool bar's enabled states are refreshed from the router on each update.

Fonts are the fiddly part. With no record, the default record for the screen DPI is applied. A record from the font dialog is applied exactly. It keeps the current width and character set, and its point size is recomputed from its height. A record from the font bar is built from a size in whole points: the height is stored in tenths, and the record is resized for the DPI. The font bar only accepts integer sizes from 8 to 25. Anything else, or text that does not parse, is not an error: the bar just shows the size currently in use again. The face name is truncated to the record's maximum length. A face the display lacks is shown in the bar as the family it falls back to, which is what the windows actually render. Applying a font updates the app's current font, sets it on every table window, and reactivates the active window.

The frame itself handles only a few commands: font, about, exit, toggling the tool bar, status bar and font bar, and cascade and tile. Cascade and tile are enabled only when table windows exist. The font-bar toggle is disabled when there is no font bar. The about box gets an "other products" action only when help is available. When one window saves a file, the other windows on the same file are marked as changed elsewhere, so they can offer to reload.

Shutdown order also matters. The destructor disconnects and deletes the child frames while the frame they report to is still alive, including windows that are closed but still waiting for deletion. closeEvent asks each table window to confirm closing and stops at the first cancel. On its first show the frame maximizes, since no window positions are kept. Drag-enter accepts the drag if any URL is a local file, and a drop opens each local file through the app's OpenTableFile.

The existing test checks the old title and idle text, so it has to be replaced. The new test should check the menu titles with no table open, the switch to the table menu after a table opens, the enabled and checked states reported by the router and the tool bar, the recent list appearing in the File menu, and font-bar handling of out-of-range sizes. Drop handling and closing with unsaved changes are also worth covering.